Exporting a handwritten notebook to PDF is slow. Each page's handwriting is decoded one page after another while the PDF is written, so long notebooks take much longer than they should. I want PDF export to go faster. The ink must still appear exactly where it does in the PNG export, and pages with no ink must still come out as plain paper.

Right now `pdfPages` walks the pages and calls `PagePainter::paint` for each one. That call fetches `page.sketchImage()` and draws it over the whole `layerSize` rect, all on the thread that drives the `QPdfWriter`. Decoding a sketch costs about as much as the writer's encoding of that ink, and the two never overlap. I'll add a `paint` overload that takes an already-read `InkLayer` and keep the old signature as a wrapper, so other callers behave as before. The export loop will then ask `QtConcurrent::run` to do `InkLayer::read` on the sketch files of the page being written and the pages after it, up to `kInkAhead` (3) pages in all. It takes each future's result in order from a deque. I capture only the sketch path, not the `NotePage`, because the page object probably isn't meant to be touched from pool threads. Reading ahead by a fixed window, rather than decoding every page up front, keeps memory bounded on large notebooks.

Edge cases: a notebook with fewer pages than the window, and a page whose sketch is empty. That page's picture is null and nothing gets drawn. The test should export one inked page and one blank page to both PDF and PNG. It should then compare pixels in the ink, just outside its edges, and on plain paper, within a JPEG-sized tolerance.